Every startup test has to clean up the application-wide objects itself. Each fixture's TearDown deletes Vessa and DBForm and resets them to null, and the wizard test also deletes the setup form. If a fixture forgets a step, a later test inherits a stale object, and each new fixture has to repeat the same cleanup. The startup entry point should let the caller own what one run creates, so that those objects go away when the caller's scope ends. The tests should then drop their hand-written teardown.

Right now RunStartup(arguments, forms, appFolder) fills in globals such as Vessa and DBForm. Nothing owns them, so each test fixture's TearDown deletes them by hand and sets them back to nullptr. The settings-flow fixture does this. The startup fixture does it. The wizard fixture does it too, and also deletes KurulumForm.data(). That cleanup is spread across every fixture and easy to get wrong. I want one run's objects tied to a value the caller holds, so I'm passing a RunObjects into RunStartup. The global pointers can still be read during the test; the startup tests check Vessa->RunState and DBForm->AyarDB.Active() after the run. I think this is better than a shared helper fixture that resets globals, because the lifetime then follows the run and not whichever test framework happens to call it.

Member order matters. In the test fixtures, RunObjects is declared after the environment and the dialogs but before the forms. So it is destroyed after the forms, while the dialog scripting and the test environment still exist. In the settings-flow fixture this means I remove TearDown entirely and add a run member, then pass it through to RunStartup in both tests.

Other things move with this. CreateWizard now takes a TDBForm&. The wizard test finds its controls by object name with Child instead of reaching into members. ScriptedDialogs exposes Messages() in place of the public messages field, so the assertions here switch to dialogs.Messages().isEmpty(). The tests should pin down that the run still returns 0, the stored settings and the login behave as before, and no messages are shown. They should also show that nothing leaks into the next test now that TearDown is gone.